Geometry code such as shapes, tessellation, hit testing, LOD and styles lives under the renderer, so anything that only needs geometry has to depend on the renderer. It should become a standalone module that non-rendering code can use without pulling in the renderer, while current users keep building.

Right now the geometry headers sit under render/geometry and the hit-test code sits in talvo::render::hittest. I am moving them out to a top-level geometry directory and putting hit testing in talvo::geometry::hittest, which means every include site needs updating. Plenty of render and viewer code still uses geometry names unqualified inside talvo::render or talvo::viewer. Rather than edit every one of those call sites, I will have each of them also include render/backend/GeometryNames.h. That header should probably bring the moved geometry names into scope, and it gives us one place to remove later. I considered just leaving the old render/geometry paths in place as forwarding headers, but that would hide the dependency direction, so I am not doing that.

The hit-test test file moves into the new namespace. Because of that, the unqualified testing::Grey no longer resolves. From talvo::geometry::hittest it needs to be written as render::testing::Grey, which refers to the helper in render/tests/TestShapes.h. The tests themselves stay the same. They should keep showing that ResultOfSize and the contour-based target checks (rings, holes, strokes) behave exactly as before the move. I still need to check that no geometry header includes render headers, or the module will not actually stand on its own.